The shared test helpers no longer build against the reorganised application context. The user name now sits inside a user section, the deck is reached through an accessor instead of a raw array, and networking lives in a session object. Tests also need an easy way to put a connected opponent on loopback, so that multiplayer behaviour can be exercised without real ports or hosts.

Today the helper file sets ctx->UserName directly. Its pileNames walks table.DeckCards by index starting from 1, so it assumes the deck is a vector whose slot 0 is unused. The context is now split up. The user name belongs to ctx->user, and DeckCards() returns a pile whose cards() I can iterate directly. Because the pile API owns the cards, the skip-slot-zero assumption should go and I simply loop over every card. I should probably check that cards() really yields the same cards the old loop covered from index 1 on.

Beyond that, several tests will want an opponent on the other end of the session. I'll add connectOpponent(AppContext&) to the shared helpers so each test doesn't repeat the boilerplate. It sets the session ports to 0 so the system picks free ones, calls listen(), and connects a QTcpSocket to LocalHost on opponentServerPort(). It then waits up to 5000 ms with QTest::qWaitFor until opponentConnected() is true. If listen fails or the wait times out it returns nullptr, so callers can assert on that. This file therefore needs the QTest include. Tests that use the helper should check that the returned socket stays alive and that the session reports the connection.